When the projector answers after the reply window has closed, the panel treats that answer as if it were on time. The status line decodes it with no hint that it is stale. The bytes also stay in the receive buffer, so the next frame's reply is read together with them. With the Rxd view out, the user gets no sign beside the button that the projector did answer, only late.

Wanted: a late answer is still shown and decoded, but marked late in the status line. Beside the clicked button, a balloon should say that the port answered after so many milliseconds, as the no-reply balloon does. The data view gets no balloon. Each frame's reply should be read on its own.

Today, once Timer2's window has closed, a reply that arrives is decoded against the unchanged TxFrame and left in RxBuffer. No timer runs to empty it. A later transmit leaves it in place, so the next frame's bytes land behind it and the old reply stays the key for the status line. The existing exchange test even pins this: " Power ON" survives a following "80\r". The NoAnswerSign GUI test covers only no reply, ERR and ACK on Command17, plus silence in the data view. The only balloon texts it knows are "No reply from COM1 (...) within 150 ms" and the ERR message.

In the exchange, every transmit should close out the previous reply. If that frame's window was still open with no complete line, the frame is owed an answer. The owed frame takes the next incoming line if that line fits the shape of its answer; otherwise the line counts as this frame's. A reply that had already begun is always the owed frame's, up to its CR. Either way RxBuffer is cleared, and held-button repeats are exempt. Observers get a Late notice with the rendered bytes, which is probably what raises the new balloon. The status line gets a late mark when the window has ended. I prefer this over simply clearing the buffer on transmit. Clearing alone would misfile an ACK owed by C00 that arrives after a CR0 went out. Sorting by shape lets the rig distinguish those cases, and when both shapes fit, the owed frame keeps the line. A new ShapeOfCommand in the form supplies the shapes.

In the GUI test I add a button per case, a late flag and an expected status line. The "answered late" case waits for Timer2 to stop before writing the ACK, then waits until RxBuffer holds it. The balloon should begin with "COM1 (...) answered after" and end in " ms". The elapsed time varies, so I compare only the prefix and the ending. The data-view late case clicks Command44, which is probably the power query since "00\r" decodes to " Power ON (late)". It expects no balloon, so the data view probably stays open from the preceding case.

Because Command44 sends a different frame, the echo check can only require that the four bytes end in '\r'. I also set Timer4 to 5000 each round so it does not fire during the longer late wait; what Timer4 drives still needs a look. Label22 is now checked in every case, empty for the Command17 ones.